The command line of vexlume-script-maker has several rough edges. Pattern names must be typed in lower case, and only the British --colours spelling works. Seeds and colour digits written with signs, spaces or digits from other scripts are not refused clearly. Unknown letters combined with -v or -h, a stray option given with --help, --help-all, and window-only options given with --create all slip through. Messages under a Latin-1 locale show "?" in place of quotes. Failures to save, or a window system that cannot start, give vague reasons. Usage text should name the program as the user calls it. The tool needs to be predictable and its errors clear on build machines and terminals.

Today the test helper runProgram always clears QT_QPA_PLATFORM, so the suite can only try "no display" or "a DISPLAY nobody answers on". The case I most want covered is a platform plugin that does not exist, where the toolkit's own fatal message would otherwise spill out. So the helper takes a platform argument alongside the display. saysWhenThereIsNoDisplay gets a platform column. For status 1 it no longer compares the whole text, because the toolkit decides which plugins are listed. Instead it checks that the message starts with "vexlume-script-maker: the window system could not start:" and the toolkit's reason, that it is exactly one line, and that it ends with " --create and --help work without one.". It also checks that "offscreen" appears among the available plugins, since the suite itself runs on that one.

The parsing rules need tightening. A seed currently gives a generic range error even for "-1". The message should add "written in the digits 0 to 9", and it should be given for "+5", " +5", " 5", "5 ", "4294967296", an Arabic-Indic five and an empty string. Probably the seed is read with a number conversion that accepts signs and spaces, so I want an explicit ASCII-digit check. The same goes for --colours: the game only reads 0 to 9 after a caret, so Arabic-Indic or fullwidth digits must be refused with a message that suggests something like 1234567. In the other direction, I want to be more forgiving in two places. Pattern names are matched without regard to case, so "Wave" and "CYCLE" work. --colors becomes an alias, and help lists it as "--colours, --colors <DIGITS>".

The early answers for -v and -h should not win over an unknown word. "-zv", "--create -zh" and "--help --bogus" must each stop at "Unknown option". "--help-all" is the toolkit's option, which I do not want to offer, so it is refused, and help must not list it. Window options such as -name evil or -reverse mean nothing with --create. withoutToolkitOptions now has to report which toolkit options it dropped, each as given and without its value, so that the refusal can say "-name is an option of the window, which --create does not open".

Messages go through a printing step that asks the locale's codec whether curly quotes, single quotes and the ellipsis survive. Where they would be lost, they are swapped for ASCII before encoding. The tests pin this down for a Steps value that is out of range, using straight quotes under Latin-1 and curly ones under UTF-8.

Save failures become more precise. A missing parent folder now names that folder and says "Nothing was written.", because there was never a file to leave unchanged. A target that is a folder keeps "The file on disk was not changed." The test data therefore carries the whole ending, with %1 standing for the test folder.

Finally, I want the usage line to read "Usage: vexlume-script-maker [options] [FILE...]" wherever it appears: in --help on stdout, and on stderr both for a refusal before the window and for --create given a file. Probably the name currently comes from the binary's path or the build folder. The new test accepts the line either at the start of the output or after a newline, because refusals print their reason first.